When an application is copied into the Applications folder slowly, the first scan can find the bundle before its information list and icon have arrived. Later rescans never fix the tile. It keeps the missing category and the placeholder icon, because nothing downstream treats a change of category or icon as a change worth publishing, and both image caches keep serving the old picture. The tile should pick up the real category and icon once the bundle is complete, without a relaunch.

Right now AppItem's identity is only its path. operator== and qHash look at nothing else. BrimlarkViewModel::publishFilteredApps compares the new result with m_filteredApps using that equality, so a rescan that only fills in a category counts as "no change" and is dropped. AppTileModel has its own private sameData helper, which checks name, category and URL text. The icon URL it hands out depends only on the path, though, so even when a row is refreshed, the QML engine's cache and the shared icon cache still return the stale image.

I want the item to carry a stamp of the bundle's file state, taken at scan time from Bundle::iconStamp(), with 0 meaning unknown. The icon URL should include that stamp as a version, so a new stamp gives a new URL and both caches miss. Identity and hashing must stay path-only, because grid placement and sets depend on them. So I'm not widening operator==. Instead I'm adding a separate sameDetails() on AppItem that also compares name, category, URL text and stamp, and I'm using it in both places. That replaces the model's private helper and the plain list equality in the view model, so the two can't drift apart again.

The constructor takes the stamp as a defaulted parameter, so existing callers still compile with stamp 0. The scanner probably needs to pass the real stamp, and the image provider has to parse the version and decode again when it differs. A test should copy a bundle in two stages and check that the rescan updates the tile's category and gives it a new icon URL.